The two side lights should each glow up over about a hundred frames, fade back out over about a hundred more, and then flare again six to nine seconds after they last flared. Nothing currently checks this timing, so a change to the light code or to frame timing could break the effect without anyone noticing.

The existing tests cover the main menu, such as the check that developer keys need the cheats file, but nothing covers the side lights. Their behaviour depends on the wall clock and on frameDelta, so a test has to control both. I set frameDelta to 1.0 so each update is one frame. I put the platform clock under manual control, probably through a hook that still needs a look or has to be added. I flare light 0 at time 1000 and check that its next flare time falls between 1000+6000 and 1000+9000. To keep light 1 out of the way, I push its lightTime far into the future. The state the test reads (la, dla, lightTime) and flare() must be reachable from the test. That may mean exposing them.

The test should pin down the frame where la[0] first reaches exactly 1.0, near 100, and the frame where it returns to exactly 0.0, about 100 frames after that, each with one frame of tolerance. Exact float comparison only works if the update clamps to the end values. I advance 17 ms per frame over 400 frames. Then I jump the clock past the stored time and expect dla[0] to be 1.0 again with a later lightTime. Finally I clear the manual clock so it does not leak into other tests.